Today the only way to point the program at a particular box is through the settings. A user who starts it from a shell or a script should be able to name the box, and optionally its control port, on the command line, for example "--box HOST[:PORT]". The choice should be saved in the settings so it stays for later runs. A bad value should be reported and ignored, and should not stop startup.

Right now runApplication builds the Application and the TerminationSignals, then calls init. It never looks at the command-line arguments, so the box address can only come from the stored settings. I want to read the arguments right after the Application exists, because app.arguments() is usable then. It also has to happen before init, so whatever init does with the settings sees the new box. I'll keep the parsing in a separate BoxOption with a fromArguments that fills in an error string. That way the many syntax cases can be unit-tested without starting a process: absent, "--box=" form, bare and bracketed IPv6, host with a port, and the rejects. The rejects are a missing value, an empty host, a non-numeric port, a port that is 0 or out of range, an empty port, an unclosed bracket, and a space in the host.

On an error I print to stderr and also log a warning. The stderr line matters because the log only exists when a level is set. The program then carries on with the existing settings. If the option is absent, nothing is stored. When it is present I call box.store() and log the host, and the port only when one was given. A startup test should run the binary with "--box 127.0.0.1:7000". It should check that the log line appears and that the settings file ends up holding address=127.0.0.1 and control_port=7000.